Printing a table line currently works out the device x edges, the column boundaries and the pen scales from the header's Columns text on every record. Across a long report these come out the same record after record, so the work is wasted. I want that placement kept and reused while nothing it depends on changes. It must still follow changes between records. If the Columns text changes, or the band's offset across the page changes, the next line has to draw its rules where the new values put them.

Right now `TRpBaseHeader::printArea` builds a fresh `TRpTableArea` on each call. It converts the native rect's left and right to device x and splits the header's `columns()` through `tablerules::columnBoundaries`. It maps each boundary to a device x and derives the horizontal and vertical scales from the sink's factors and the screen ppi. Only y1, y2 and the page number really change from record to record. The rest depends on the header, its width, the native left and width, the sink's factors and origin, and the screen ppi.

My plan is to move the x-side work into a member that compares a stored copy of every input and recomputes only on a mismatch. The cache lives in `mutable` members because `printArea` is const. `printArea` then fills a kept `TRpTableArea` and returns a const reference instead of a value, which avoids reallocating the boundaries vector. I compare the inputs directly instead of trying to invalidate on setters, because inputs like the sink's factors and origin or the screen ppi come from outside the band. Comparing also catches every case without having to hook each setter. The edge cases are a header that disappears or whose width becomes zero, which must clear the boundaries. The Columns text itself must also be part of the key, or a changed split would keep stale rules. Callers that took the area by value should probably still compile, but anything holding the reference past another print needs a look.

The test should print several records on one page. The records repeat the same Columns text, then change it, then shift the x offset, then change the Columns text again, then return to the first values. For each line, the starts of the dark runs between the sides should sit within a pixel of the expected native rule positions.